A node always binds the boot-loader manager's fixed TCP port and the fixed UDP discovery query port. Because of this, two nodes cannot run side by side on one machine, for example when parallel test runs or in-process tests collide. Test programs need a way to move these ports, and the installed service must keep the fixed ones.

Today the service host constructs CBootLoaderManagerServer with its default port. It also leaves the TCP/IP link controller's discoveryQueryPort at whatever GetSettings returns. The only port that can be configured through a service setting is the TCPIPPort setting, which ReadServicePort reads. Tests that start ZVVNM children, or that run the node inside the test process, share the network namespace with everything else on the machine. So they fight over those fixed ports. I'll let environment variables override them instead of adding more service settings. The service never sets them, so the installed node's behaviour stays as it is. The test harness can set them per child or per process.

Parsing has to be strict. Accept only plain digits and stop as soon as the value goes past 65535, so that long strings can't overflow. Null, empty, a sign, spaces or letters all fall back to the fixed port. A value of 0 means take any free port. The test helper must pass the variables to ZVVNM children with execve. In-process tests set the discovery variable themselves. A table test should cover nullptr, "", "0", "65535", "65536", "-5", "12ab", " 7" and a very long number.